The text-browser plug-ins are not wired in. At start-up the application only logs that they are not built yet. Asking to browse selected text through one of them does nothing. Their names never reach the menus, and their settings are never saved when the program exits. I want the plug-ins listed in the text-browser configuration to load when the program starts, answer browse requests, and keep their profiles across sessions. After that they should be unloaded cleanly at shutdown.

Right now CDvw32App::InitInstance loads the add-ons and then hits DV_NOT_BUILT_YET("start-up: the text browsers' plug-ins"). The proxy calls BrowseText, BrowseTextByKey, SetTextBrowserEdit and GetTextBrowserNames all stop at the same kind of placeholder. So do InitializeTextBrowserProfileItems and HandTextToBrowsers. A plug-in collection already exists in TextBrowsers.h. Nothing owns it, so every entry point returns false, an empty list or nothing at all.

I'll have the application own one CTextBowserArray in a unique_ptr, created in the constructor next to the document manager. The pointer is never null, so the callers can use GetTextBrowsers() as a plain reference and skip null checks. Load() replaces the placeholder right after LoadAddOns, before the 3D module's start-up. Unload() goes in ExitInstance after the WPF dispatcher shuts down and before Dravik::Module::shutdownAll. That way the plug-in libraries are released while the kernel is still alive.

The profiles need care. WriteProfiles has to run only when the session is being saved, and before DravikProfileManager::SaveState, so the plug-ins' settings go into the state that gets written. That applies in both places that save state: the PrepareExit callback and DravikApp::DoExitInstance. The browse paths should call GetDictionaryFileName first, so the dictionary a plug-in may open has a name. A test should check three things: plug-ins load once and unload once, nothing is written when save-at-exit is off, and a command id with no matching plug-in returns false.